The file tests cannot check several things that now matter. The scratch home still lets the developer's own XDG config folder leak in, so results can change from machine to machine once the documents folder is read from the user-dirs settings. The pack test only follows whatever order the disk lists files in, so it cannot show whether the engine's choice depends on that order. There is also no way to make a write fail as on a full disk, even when running as root, or to check that a folder holds exactly the expected names afterwards.

At present ScratchHome points HOME at a temporary folder and saves and unsets XDG_DATA_HOME and XDG_DOCUMENTS_DIR, restoring them on destruction. XDG_CONFIG_HOME is left alone. The new documents-folder tests probably read user-dirs.dirs from that config folder, so a value set on the developer's machine would send the lookup into a real config folder and make the tests unpredictable. I'll save and unset it next to the other two, so every test starts from the plain HOME defaults unless it sets the variable itself.

The engine pack test works out which pack got mounted by looking at the listing order, so it can never show that order wrongly decides the choice. I want a file system that lists names backwards no matter what the disk returns. A small subclass of zFileSystem_Win that overrides listFiles is the simplest way, provided listFiles is virtual, which I still need to confirm. listFiles appends to the vector it is given, so I'll note the size before calling the base version and sort only the new entries with std::greater, leaving anything already in the vector untouched. The inherited constructor keeps it a drop-in replacement wherever the engine creates its file system.

To make a write fail as on a full disk, I could take away write permission, but root ignores permissions. Lowering RLIMIT_FSIZE affects root as well. Going past that limit normally raises SIGXFSZ and kills the process, so the guard has to ignore that signal; the write then fails with an error instead. The guard keeps the old limit and the old handler and restores both in its destructor. It must not be copyable, or a copy would restore the limit twice.

Finally I want a helper that returns the names in a folder as a set, so a test can compare it with an exact expected set, for example that a failed save leaves no stray temporary file behind. Using the error_code form of directory_iterator means a missing folder gives an empty set rather than an exception. Tests should cover the backwards-listed packs, with the first-sorting name mounted, the XDG config cases, and the folder contents after a write that fails under the size limit.